Several tests and fight watchers keep track of which shots, stones and effects they have already counted by storing their pointers. Once an object dies, a new one can be given the same address, and then it is wrongly treated as already seen. Each new object should be counted exactly once, whatever address it happens to get.

Right now the bs07 held-room test that follows falling stones keeps a vector of const cBrokenPiece pointers. Each frame it checks every live piece against that vector, and for any piece not already in it, it records the piece's home and expects the piece to hold one part. Stones are created and freed across the screen, so a fresh stone can sit at the address of one that is gone. The find then matches, and the new stone is silently skipped, so fewer stones get recorded. The same pattern runs through the other boss and enemy tests and through cBs01Script::watch. What each object needs is an identity that never repeats. Every work object exposes getCreationSerial, a uint64_t, so I'll store that in the seen list instead of the pointer. I'll leave the pointers alone and won't try to keep dead objects alive, because that would change how objects live and die.

In the watchers that fill their set ahead of time, and in cBs01Script's mShellsSeen and mGroundFiresSeen members, the stored type has to become uint64_t too. Storing a serial stays correct even after the object is freed, because the serial is only ever compared and never dereferenced. The stones test should still see each stone once, with a single piece each. A useful case to cover is an object being freed and a new one reusing its address within the same run: the new one must still be counted.